When a serial number is given and more than one connected TW38 carries that serial number, the firmware updater has no way to tell which device is meant. Updating every match could rewrite a device the person did not name. The updater should refuse in this case and not go ahead. The error message should name the repeated serial number and list the USB port of each matching device, or its device path when the port cannot be told, and it should ask the user to leave only the device to update connected and then retry.

In FirmwareUpdater::run, when a serial number is asked for, the devices matching it are gathered into selected. The code returns Texts::error1 only when selected is empty. Otherwise it sets found to selected and carries on. So if two or more TW38s report the same serial number, every one of them gets updated, even though the person meant a single device. The fix is to stop whenever selected.size() is greater than 1. I want this to fail outright instead of choosing one device, such as the first match, because nothing in the data can tell the matches apart, and a guess could overwrite the wrong unit.

The message has to help the user find the devices. Each UsbSerialPort has a usbPort, which can be empty, and a devicePath. I list the usbPort where one exists. Where it is empty, I fall back to the devicePath and say that the port cannot be told. To write the "a, b and c" phrasing for strings, I generalise listNumbers into a helper that takes a StringArray. listNumbers then becomes a thin wrapper over it, so the existing number texts should come out the same. The message starts with "Error 1:" to stay in line with error1. It builds on FirmwareUpdater::deviceName and selectedSerialNumber.

Tests should check three things. Two ports with the same serial number must end with finish(false) and a text that names both ports. An empty usbPort must fall back to the devicePath. A single match must still go ahead with the update.